Large books make the results table sluggish. Once a book of a few hundred rows is priced in pieces, every piece of results that arrives makes the table re-measure every line's text and rebuild its spans. When results merely stop fitting and turn grey, the table still treats this as new text. It recomputes column widths and refreshes the row header as if the rows' fields had changed. The table should stay responsive while a large book fills in. Greyed lines should keep their numbers and widths. Column widths should still always fit the widest number. Lines that explain a pricing failure should still span the whole line.

At the moment, `BookTable::Refit` does the whole job on every change. It clears all spans and measures every header and, in the bold or normal font, every line that does not explain a failure. For each line that `ExplainsFailure` reports, it sets a full-width span, then shares out the width. It runs on every `dataChanged`, `rowsInserted` and `rowsRemoved` from the book model. `CBookTableModel` forwards each source `dataChanged` as a change to whole lines plus the totals line. It also emits a vertical `headerDataChanged`, whatever changed. Now that a large book's results reach the model in many pieces, each piece costs a pass over every line. Filling in the whole book is therefore roughly quadratic in its size.

There is a second cost. The source signals staleness through the result columns with roles that do not include `Qt::DisplayRole`. The numbers stay and only their colour changes. Today that is indistinguishable from new numbers. My plan is to carry the roles through. If the change is in a result column and its roles are non-empty but lack `DisplayRole`, the book emits only `ForegroundRole`. A change to result columns should also stop touching the vertical header, since the header and tooltip come from the row's fields. `LinesChanged` gains a roles argument whose empty default keeps meaning "anything may have changed".

On the view side, I keep a width per line and per column in `lineWidths`. `Refit(first, last)` then measures only the given lines and takes the column maximum over the kept widths. That maximum is a cheap pass over integers, with no font metrics involved. I could keep only `needed` and grow it as lines arrive. That fails when a wide line shrinks or disappears, because the column would never narrow. Per-line widths handle both. A `dataChanged` with an empty role list or one containing `DisplayRole` refits the affected rows. A greying-only change does nothing, so a greyed line keeps its width.

Spans can no longer be rebuilt by `clearSpans`. `MeasureLine` sets a full span for a line that explains a failure. It drops a leftover span on a line that no longer does. A new row starts with zero widths, since it has no numbers yet. Insertion and removal splice `lineWidths` at `first` and recompute `needed` without measuring any line. Whether `QTableView` shifts existing spans correctly on row insertion and removal still needs a look. A model reset re-sizes everything and measures it all.

I also want `HasText`: a line has text if it is the totals line, if its first result cell holds something, or if it explains a failure. Unpriced lines then skip font metrics entirely. Because the model now decides pricedness through `referencePriced` rather than `results.Priced()`, `ExplainsFailure` should follow what the model actually displays. The test is whether the first result cell is a `QString` and the reference point failed. Asking the results directly could disagree with the cell's contents.

Tests should pin down several things. A stale-only change leaves column widths and the vertical header untouched. Removing or shortening the widest line narrows its column. A line that starts or stops failing gains or loses its span. After a large book fills in piece by piece, the widths equal those from measuring every line afresh. Insertions and removals in the middle keep each line's widths attached to the right row.